When a user holds down Enter, Space, or a letter key, SDL sends auto-repeat key events, and each one becomes a separate keyDown message to the app. A held Enter or Space ends up activating a control over and over, and a held letter keeps retriggering. Held navigation keys such as Tab, Home, End and the arrows should keep repeating as they do now. Enter, Space and character keys should fire only once per physical press.

Right now `tableKey` only gets the `SDL_Keysym`. It maps Tab, Enter/KP_Enter, Space, Home, End and the arrows to virtual keys, and it maps letters to their uppercase codes. Alt, Ctrl or GUI makes it bail out. Because it has no way to see whether an event is an OS auto-repeat, the caller in `SdlWindow::handleMainEvent` sends `msg::keyDown` for every repeat. I'll have the function take the whole `SDL_KeyboardEvent` so it can read `repeat`, and pull `keysym` from that to keep the body almost unchanged. The one caller has to pass `event.key` instead of `event.key.keysym`. Any other callers still need a check.

The filtering has to be per key, not a single early return on `repeat`, because repeating Tab and arrows is useful for moving through fields and text. So navigation cases keep returning true. Enter and Space return `event.repeat == 0`. After the switch, an early return on a nonzero `repeat` drops repeats for letters and anything else handled below it. A test should cover three cases: a repeated Enter, Space or letter yields false; a repeated arrow or Tab still yields true; a first press of every key behaves as it does today, including with Shift.